Text drawn over the map is hard to read. The status line uses the human player's colour as is, so a dark player colour almost disappears against space. Hover panel text and "GAME OVER" are plain white with nothing behind them, so they blur into bright stars, planets and blasts. The hover panels sit at fixed positions, so a long race or ship type name runs past the right edge of the view and is cut off. All of this text should stay legible over anything on the map, and every panel should stay fully inside the view.

Today `TextLayers::write` draws a string with the current pen at (x, y + ascent_), and nothing else. `drawStatusLine` sets the pen straight from `ColourOf(human)` and writes its labels and numbers at fixed x positions along y = 5. `drawPanels` writes in `kWhite` at hard-coded coordinates: the planet panel starts at 650, the asteroid panel at 650, and the ship panel at 600 with its values at up to 700. `drawGameOver` writes "GAME OVER" in white at (100, 300). Nothing puts contrast behind the text, and nothing checks how wide a line is.

The map beneath the text keeps getting busier. The picture set now keeps stars, planets, asteroids and blasts in premultiplied ARGB with their black backgrounds transparent, and the surface blends them by alpha, so more of the field shows through around the text. White on a bright planet, or a dark blue player colour on black space, is poor in either case. I do not want an opaque box behind each panel, because it hides the map the player is hovering over. A one-sided drop shadow only covers one direction. A one-pixel black outline, drawn at all eight neighbouring offsets before the coloured pass, separates the glyphs from any background. That is the new `writeOutlined`, which saves and restores the pen around the black pass. The status line, the panels and "GAME OVER" all use it.

An outline alone does not fix a dark player colour, because dark text on a black rim is still dark. So the status colour is lifted towards white while its hue and saturation stay. Each step moves 1/32 of the way to full lightness and is checked against relative luminance computed with sRGB linearisation. The loop stops once luminance reaches 0.25, which is a 6 : 1 contrast against black. Colours already bright enough pass through unchanged. At step 32 the lightness is 1, which is white, so the loop always ends bright. I still need to check how `getHslF` and `fromHslF` treat an achromatic colour's hue, since a grey player colour goes through that path.

Panels can overflow on the right. Clamping each line on its own would break the label and value columns, so `drawPanel` takes the texts as offsets from a common corner. It measures the widest right edge with `QFontMetrics` and moves the whole panel left by however far that edge passes `kPanelRight`, which is four pixels inside `kViewWidth`. Panels that fit stay where they were. Race and ship type names are also elided to `kNameWidth` (160 px) with a trailing ellipsis, so one very long name cannot push a panel far across the view. An empty race name measures as zero width and needs no special case. The numbers and fixed labels are not elided.

The header has to declare `writeOutlined`, `drawPanel`, `name` and a `PanelText` aggregate holding dx, dy and text. `kViewWidth` must be reachable from this file, probably through the raster header it already includes. The ship panel now builds its holds string before the panel rather than after the other lines. The planet panel keeps its white pen.

Tests should pin down that the lifted colour reaches luminance at least 0.25 for very dark and pure blue inputs, and that a bright colour comes back unchanged. A panel whose name is long must end at or before `kPanelRight` with its relative offsets intact. A short panel must stay at its original x. Elided names must fit within 160 px and end in "…". A render check should find black pixels ringing the coloured glyphs of the status line.